The slot map's compile-time checks only confirm that each decode step names a readable entry. An entry that is never decoded, or is decoded twice, still builds and fails silently at runtime. The build should fail unless every readable setting is decoded exactly once, so these mistakes surface immediately.

Today decodeOrderIsMapped walks DecodeOrder and requires each step to point at a readable entry of Entries. That covers only one direction. Nothing stops a readable entry from being left out of DecodeOrder, or from being listed twice. Entries tied to a fan mode button are decoded through that button, not through their own step, so they need separate handling. I want a second constexpr check that loops over Entries and skips Kind::Fixed. For an entry with fanMode set, it counts how many FanMode entries have that control name. Otherwise it counts the non-ProgrammesStep steps that use the entry's slot. Any count other than 1 fails a static_assert.

The names are compared through std::string_view because comparing raw pointers in constexpr is unreliable, and that needs the <string_view> header. ProgrammesStep is left out of the count, since it probably shares slots without decoding a general entry. A test should pin down that the real tables pass and that dropping or duplicating a step breaks the build.